The lamp step commands (rotate, scale and translate a lamp) still take the whole graphic editor document class as their parameter, and they pull in the editor document header to get it. The editor's command code is being moved onto a separate command-facing editor type that lives alongside the commands, so these three commands are now the odd ones out. They should accept that command type instead and depend only on its header. The dialogs, the lamp chooser and the returned values must stay exactly as they are today.

At the moment AskLampStep, StepLampCommand and the public zavo::RotateLamp, ScaleLamp and TranslateLamp all take a CG_GraphicEditor&. The file includes "editor/document/graphic_editor.h" only to get that type. StepLampCommand calls editor.NotifyChange() and ChooseLamp(editor, ...), and AskLampStep uses the editor to run its dialog. The sibling command files (render layer, common data, extra info, textures, camera view, object builder, animation) are moving their members from CG_GraphicEditor to EditorCommands and now include "editor/commands/editor_commands.h". That leaves this file as a leftover that still binds to the old type.

The fix is a type swap. I change the parameter of all five functions to EditorCommands&, and I replace the include with the editor_commands header. In the companion header I change the forward declaration from class CG_GraphicEditor to class EditorCommands and update the three prototypes to match.

I don't add an adapter overload that takes the old type. It would keep the dependency I'm trying to remove. The code inside the functions stays as it is, since NotifyChange and the dialog use are presumably members that EditorCommands now carries. ChooseLamp in lamp_commands.h probably has to accept EditorCommands& too, and I need to check that. I also need to check every caller of RotateLamp and its siblings, such as the menu dispatch. Those callers have to pass an EditorCommands, or a type derived from it, or the build breaks.

Behaviour must not change. A test should pin down these points:
- Cancelling the chooser or the dialog still returns 0.
- An empty field reads as 0.
- A scale factor of 0 becomes 1.
- Rotation values stay in radians as typed.
- A completed step returns 1.